The Communication menu offers only "Write All Data" and "Read All Data". There is no way to check whether the radio matches the open image, and a write cannot be undone because the radio's old contents are lost. Users want a "Verify" item. They also want a remembered option, "Back up the radio before writing", that saves what the radio holds before "Write All Data" overwrites it.

Today the Communication menu builds two actions, ALL_WRITE and ALL_READ. ALL_WRITE_Click sends the image straight to the radio and reports success. The only setting saved to the settings file is the COM port, which MenuSetCom_Click writes along with the image. I am adding a Verify action and a checkable backup action, with a separator between them. Verify reads the radio into a separate CloneImage and lists where it differs from the window's image. The backup choice goes into the settings file as a BACKUP:0/1 line, and it is on when that line is missing. So the port save moves into a shared saveSettingsFile that writes both settings. The write path first checks that the image can be written, then makes the backup and only then writes. If the backup fails, the write is abandoned. The success message names the backup file.

This test, which pins the menu captions in order, has to list the Communication menu as Write, Read, "Verify(&V)", an empty entry for the separator, and the backup caption. The end-to-end test switches the backup off for the freshly erased radio, since that radio cannot be read whole. It should check the "Radio matches." message and a one-place difference after an edit. It should also check that the backup file loads back to the radio's earlier contents.